After the command port opens, the answer to the very first command is sometimes lost. The sender can write the command and the device can reply before the port registers itself as open, so the listener discards that reply. Opening must be ready to take answers before any command goes out.

At present DtuCmdPortOpen attaches the listener, clears the command ring and starts the sender. Only after Start succeeds does it store `this` into g_open_instance. The listener probably looks at g_open_instance to decide whether an incoming answer has an owner. So if the sender writes the first queued command and a fast device replies before that store, the reply arrives while the global is still null and is dropped. The fix is to publish the instance with a release store before calling impl_->sender.Start(). I don't move the sender start later, because the sender is what writes, and the reference has to exist before it can write.

Moving the store earlier means the failure path has to undo it. If Start fails, I clear the global with a compare_exchange_strong from `this` to null. That way I only clear it when it still points at this port, not when something else has replaced it. Then the usual teardown runs: detach the listener, reset it, close the driver. A test should check that an answer to a command queued right after open reaches the port, and that a failed open leaves no instance registered.